When the modem is unplugged or switched off while the receive screen is waiting for calls, zn notices within about a second, ends Receive mode and says which modem has gone. Sending has no such check. If the modem disappears during a send, the dialog is left to whatever the fax engine reports, and the user is never told plainly that the modem is gone. Sending should notice a vanished modem in the same way, end the attempt and name the modem just as the receive side does, using the same wording.

Today `TMainScreen::WatchModem` holds all the modem-watch logic. The watch interval is a file-local `kModemWatchMs` of 1000 ms, with an override in `modemWatchMs` that `SetModemWatchIntervalForTest` sets. The check itself has two branches. For a line device (`receiveTapi_`), the modem counts as present while `FxComPort1.Open()` and `FxTapiDevice1.Connected()` both hold. For a plain COM port, `comms::ComPortDeviceThere(n)` decides it. Each branch builds its own messages: "The modem <TAPIDevice> is gone" in one case and "The modem on COMn (<device>) is gone" in the other. Both then stop the timer, set `modemGone_`, stop receiving, update the status line and show a "Modem Not Found" error. None of this can be reached from the send dialog, because it lives inside the receive screen's class and an anonymous namespace.

I want the send form to run the same watch while its line is open. So I am moving three things into one shared module that both forms include: the interval with its test override, the "is it still there" check that takes the port, the line device and a TAPI flag, and the wording that names the modem. I could copy the two branches into the send form instead, but the two copies would drift, and the messages would stop matching between sending and receiving. With one check and one place string, `WatchModem` here collapses to a single presence test. After that it builds one log and error text from the place string. The status line keeps its two forms: "No modem <device>" for a line device and "No modem on COMn" for a port. `TMainScreen::SetModemWatchIntervalForTest` stays as a thin forwarder, so existing tests that call it keep working. Because the send side reads the same setting, one override now speeds up both watches.

There is one edge to check. In the COM case the old text included `comms::ComPortDevice(n)` in parentheses. The shared place function has to give back exactly "on COMn (device)" for a port and just the device name for a line device, or the receive messages change wording. For the line device I still pass `foundation::Settings().TAPIDevice`, as before. The `modemWatch_` stop and the `modemGone_` guard stay in the same order, so a second timeout after the stop does nothing.

On the send side, the form needs its own timer. It should start right after the port or line device is opened and stop in every way an attempt ends: the finish handler, `EndAttempt`, and the exception path around `StartTransmit`. `modemGone_` is reset each time Send is clicked. The place string is recorded when the port opens, so the message can still name the modem after it vanishes. Once the modem is gone, the finish handler should skip the AFTER reset string, since it cannot be sent. Unless the fax did go through, the result should read "The modem … is gone".

Tests should pin down several things. The receive-side messages must stay worded as they are now for both a COM port and a line device. The shortened interval must still apply through the main screen's hook. On the send side, a modem that vanishes during a call must end the attempt with the "is gone" result, and the timer must not keep running after any kind of ending.